In the simulated file system service, a test that swaps the update starter can still have the old starter running. StartSystemUpdate currently takes a copy of the starter and calls it outside the service's lock. So when setUpdateStarter returns, the old starter may still be inspecting the folder or taking the instrument down. It is wanted that, once the starter has been replaced, no call of the old one is still in progress, so that tests can safely tear down or change what that starter refers to.

Today the StartSystemUpdate handler takes the mutex and records the updater path. It checks systemUpdateAnswered, the folder, and systemUpdateResult, and then copies updateStarter into a local and releases the lock. It calls the copy afterwards, and the comment explains that the starter runs without the lock because it reads the folder and may take the instrument down. Replacing the starter takes the same mutex, so it cannot race the copy. But nothing waits for a copy that has already started running. A test that swaps the starter and then destroys whatever the old one captured can hit a call that is still in flight. I could add an in-flight counter or a condition variable to make setUpdateStarter wait. Running the starter while holding the existing mutex is simpler and gives the same guarantee, because setUpdateStarter blocks until the call finishes.

The cost is a new rule: the starter runs under the service's lock, so it must not call back into the service, or it will deadlock. I am writing that rule into the UpdateAnswer comment. I still need to check the existing starters, probably InstallCycle, to see whether taking the instrument down ends up touching this service. The early returns for an unanswered update, a missing folder, a non-OK result and an unset starter keep their behaviour. A test should run a starter that blocks, call setUpdateStarter from another thread, and assert that it returns only after the blocked call has finished.